The desk class has grown into one lump. It knows one scale's six-byte frames by heart. It carries the site database's outbox bookkeeping inline. It runs its own question queue alongside flags such as errorAsked_, portCloseAsked_, closeAsked_ and offering_. Because of this, a second kind of scale cannot be supported, and the site upload cannot be treated as one destination among several. The desk should keep its behaviour toward the operator and the scale. It should also accept a scale protocol through its options, with the six-byte scale as the default, and it should hand each weighing to any number of outputs besides the table.

Today the desk does everything itself. TakeFrames and ProcessFrame read fixed six-byte frames. The state for half a frame lives on the desk: begun_, begunAt_ and frameWait_. So do the error counters, frameError_ and errorCount_, and the connection counter, connection_. The unconfirmed row and the pending 0x9F answer are kept as a six-byte array and a byte place. The site outbox has its own cluster of members and methods: OpenSite, FeedSite, SiteAnswered, siteHeld_ and several told/busy flags. Questions have their own queue too, made of open_, waiting_ and nextQuestion_. Ask merges identical OK-only notices, and ShowNextQuestion gates on choosing_ and closing_.

The root problem is that the format of the scale's bytes is hard-wired into the desk. Site delivery is also welded into the weighing path. Neither can vary without touching this class.

I'll cut along three seams. The first is the scale. A ScaleSession member wraps a protocol, defaulting to scale::SixByteProtocol when Options::protocol is empty, and takes frameWait from the options. It turns bytes into scale::Message values. Each message is a row, an ask-again or a live reading, and it carries its raw bytes, the bytes shown with an error, the answer to send, and an offerDisconnect hint. The desk then only calls TakeMessages and TakeMessage and routes a row through RecordWeighing. The connection controller also needs the protocol's line settings, so link_ gets scale_.Protocol().Use(). That means scale_ has to be declared before link_, and it is.

The second seam is questions. The queue moves into a Questions object. It gets the view, the held-work counter, a predicate for whether a box may show now (not choosing, not closing) and a callback into RequestPending. The old per-question booleans become a Prompt kind, so Asked(Prompt::PortClose) and Asked(Prompt::JournalRestore) replace portCloseAsked_ and offering_. I prefer this to keeping the flags, because a kind tag can't drift out of sync with the queue. The deduplication of repeated plain notices has to survive the move. A test cycle that finds no port every round must not stack boxes.

The third seam is outlets. The desk privately implements OutletHost. Through it the desk offers its journal, CommitJournal, JournalOn, MessageText, Tell, Post via PostSafe, Now, Clock and TitleChanged. It keeps a vector of WeighingOutlet pointers and builds the site outlet at Start with MakeSiteOutlet, which may return nothing. Private inheritance keeps those hooks out of the desk's public face. The destructor clears outlets_ first, before *alive_ is set to false and link_ is stopped, because the outlets' threads post back to the desk. The old site_.reset() did the same job. Fill goes away from the desk, probably into a shared helper.

Several things have to change together with the header. The constructor needs updating. The call sites of Ask now take a Prompt. The code that connects and reads the scale's bytes moves to the new message path, and EnterConnectedState calls scale_.Begin() and feeds the early bytes through TakeBytes. The site code moves into its outlet.

Tests should pin down several behaviours. A six-byte scale should give the same rows and the same answers as before, including a frame split across reads that completes within frameWait. Errors in a row should offer to disconnect exactly once. A port-close question must not open twice. Connect and test mode must be refused while the journal rows are being offered back. Identical notices should merge. A late question answer from an old connection should be ignored. Destroying the desk while a site send is in flight must not touch a dead desk.